The reader only opens the gzip family: gzip members, pack, compress (LZW) and LZH files. Any xz, lzma, bzip2 or zstd file is refused as not our format, even though these are the formats people actually use now. The reader should open them too, and it should take concatenated streams of the same format, as those tools produce. A member of a different kind should not follow: no gzip after xz, and no zstd after gzip. A bare lzma file has almost no signature, so it should be taken only when the caller has the name to confirm it.

Today ReadHeader reads two bytes and compares them against the 0x1F family. The pairs are 8B or 9E for gzip, and 1E, 9D and A0 for pack, LZW and LZH. Anything else on the first member stops the stream with kNotOurFormat. On a later member it ends the run with the earlier members standing. The four new formats each have a library decoder, reached through library_decoders.h with the new method numbers 10 to 13. My part is to recognise their signatures here and dispatch to those decoders in DecodeMember.

The two bytes are already read before I know the format, and the decoder library wants to see the whole stream from its first byte. So I keep every signature byte I consume in a small taken_ buffer and hand it to the decoder as a span. Matching only two bytes would take text that happens to start with "BZh" or "(\xB5" for compressed data. So I read the rest of each signature. That is the four bytes after FD 37 for xz, 2F FD for zstd, and 4D 18 after a skippable frame's 5x 2A. For bzip2 it is 'h' and then a block-size digit from '1' to '9'. A mismatched byte is still recorded and simply leaves method_ at -1. If the input runs out partway through the first member's signature, I refuse it as a cut header. A later member cut short is just the end.

lzma_alone has nothing but a properties byte below 225. Guessing on that would swallow arbitrary files, so the reader takes it only when the caller calls AcceptLzmaAlone. That only makes sense for the first member. Nothing marks where one lzma stream ends and another begins, so I mark it as the last member. Reset clears the permission, so each new input has to ask again.

Mixing families in one file is not something any tool writes. I record first_method_ when the first header succeeds. Later headers then check that method against IsLibraryMethod. After a gzip-family first member only the 0x1F checks apply. After a library-format member only the same library method is accepted. A zstd skippable frame counts as zstd, so it may follow a zstd frame. I considered simply trying every signature on every member. But a gzip member after an xz stream would then be decoded by a different path with different trailing-data rules, which is confusing and not asked for. When nothing matches, I clear last_member_ before the refusal path so no stale flag survives.

Other pieces move with this. The header gains the method constants, IsLibraryMethod, the taken_ array and the new private helpers. Its comments need to state the same-family rule and the lzma opt-in. The decoders probably need a plain way to write output bytes through the context, since they do not fill the deflate window. That includes telling a write-behind sink to skip its CRC check. I should check that the classifier, which picks a treatment by magic, applies the same whole-signature rules. I should also check that its lzma acceptance depends on the file name.

Tests should pin down several things. Full signatures are required: a truncated xz signature, "BZh0" and "BZh9 " followed by text are all rejected. A skippable frame leads into zstd, and 0x60 2A 4D 18 does not. lzma is taken only with a confirming name and a properties byte below the limit. On the reader side, concatenated xz and zstd streams should decode whole. A gzip member after an xz stream should end the run with kNoMoreMembers, and xz after gzip should do the same. A first-member signature cut short should give kCutHeader.